The board view and the report tool cannot give a board one place to see every school's whole school year. Schools have to be opened and saved one by one. Wanted: with `-f year`, the board run writes a single workbook holding one sheet per school, named after the school, for the school year containing the chosen month. Schools that cannot be read are left out with the reason, the same way the monthly board does it.

Today this header offers buildBoard(), which reads each school folder and keeps only the monthly figures the board shows. It also offers schoolName() and folderRecordFiles() for a single folder. Nothing here returns a school's full YearReport. There is also no way to find the school sub-folders under one board folder, which the workbench needs when a folder of schools is added. I am declaring buildBoardYears(), taking the BoardRequest by value so it can set files and folder for each school. It returns BoardYears: a list of NamedYear entries (the school name and its YearReport) in the order the folders were given, plus leftOut and warnings.

I am not widening BoardReport to carry whole years, because that would break its promise of staying small. Each school has to be left out exactly as buildBoard() leaves it out, so the reading and deciding should probably be shared between the two. The saving side then turns these years into SchoolYear values for saveBoardYears(). Tests should pin down three things: the workbook's sheet names, exit status 1 when a school is left out, and schoolFolders() finding east and west under a board folder.